The settings panels each hard-code their own numeric limits. Examples are the word-switch loop count, the measurement days, hours and minutes, the frequency offset, and the jitter amplitude and frequency. Nothing keeps these in step with whatever else in the program needs the same bounds. I want every input field to take its limits from one shared definition, so the accepted ranges cannot drift apart.

Right now the settings frame builds its four validators with literal bounds: 0 to 255 for the word-switch loop and days, 0 to 23 for hours, and 1 to 59 for minutes. A small `stored` helper turns each quint8 field into the fixup text. The transmission frame does the same with -200..200 for the frequency offset, a local 10.0 amplitude ceiling and a 100000 jitter-frequency ceiling. Other code that checks these settings cannot see these numbers. A setup file that is loaded and sent to the instrument, for example, would probably have to repeat them and could disagree. So I am moving the bounds into a shared proto header, as named ranges with min and max, plus the amplitude maximum and decimal count.

In the settings frame I replace `stored` with a `validator` lambda. It takes a range and the field and builds the FieldIntValidator, which keeps the four call sites short. The header's values need checking against the old literals, especially the 1 minimum on minutes, so that behaviour is unchanged. The transmission frame's local constants should alias the shared ones. A test should pin each range's min and max to the values the validators used before.